Saving a document that uses many distinct fonts and colours to RTF gets very slow as the count grows. A document read from RTF with a font table and colour table of thousands of entries, each used by its own word, takes far longer to write back than its size justifies. The writer should handle such documents at roughly the same cost per character as ordinary ones. It should still produce the same font and colour tables, in the same order and with the same indexes, so the saved text reads back identically.

RtfWriter builds its font table in collect() and collectCharFormat(). Each family is appended to m_fonts only if m_fonts.contains(family) is false, which is a linear scan. fontIndex() then finds each format's font with m_fonts.indexOf(family), clamped to 0. colorIndex() works the same way with m_colors.indexOf(solid), appending when the colour is missing. Every lookup is linear in the table size, and one lookup happens for each char format collected and for each one written. With thousands of fonts and colours that adds up to quadratic time. Probably none of this mattered until someone fed in a file of that shape.

I'll keep the ordered lists, because the header writes the tables in that order, and add a hash beside each. m_fontIndexes maps family to position, and m_colorIndexes maps QRgb to the 1-based colour-table index. Colour 0 remains "automatic". A single addFont() helper handles deduplication so both call sites stay consistent. The first default-font append in collect() goes through it too, because its index must be recorded. fontIndex() becomes a hash lookup defaulting to 0, which matches the old qMax(0, indexOf) behaviour for unknown families. I key colours on solid.rgb() rather than on QColor. solid is already built from color.rgb() or Qt::black, so equal RGB values were equal entries before and will be now. QRgb also hashes without needing a qHash overload for QColor. The header declaration needs addFont() and the two hash members.

Tests should check correctness, since timing tests are flaky. The large-sample test can gain a sample with thousands of fonts and colours, plus a list-definitions sample. The test reads it, saves it, reads it again and compares the plain text. It also checks that the last word carries its own font family when first read. Existing font-table tests should keep passing unchanged, which confirms the ordering is the same.